The host's event DISPIDs are defined in more than one place. This file keeps its own private constants, while the control's service, user and UI event handlers and the find-event code compare against bare numbers like 1, 4, 13. Each event should have one shared, named definition that both sides use, so the two sides cannot drift apart unnoticed.

This file declares its own constexpr com::DISPID values for three event sets. The service set is kViewShown through kFindGoTo, the user set is kUserSwitch through kIsViewFree, and the UI set is kColorsChanged and kCurrentChanged. Meanwhile OnServiceEvent, OnUserEvent, OnUiEvent and FindEvents::OnEvent switch on literal integers. Nothing ties the two sides together, and the sets reuse the same small numbers: 1 is kViewShown, kUserSwitch and kColorsChanged. So a bare "1" is unreadable, and a copy can be wrong without anyone noticing.

I'll put the constants next to the DIID_Host*Events definitions in the host interfaces header, in one namespace per set, and have every consumer include it. Separate namespaces keep the colliding values apart. In this file, where the existing unqualified names are used, a using-directive for each set is simplest. That works only because the names themselves don't collide across sets. The handlers should qualify fully. In OnUserEvent, case 4 has no named constant here, so I leave it as is, and the reload flag compares against kReloadAfterSync. A test should check that each named DISPID still routes to the same handler, especially that find begin, next and go-to are 13, 14 and 15.